Several of our Qt test files each carry their own private copy of the same small helper that turns a spaced hex string such as "01 45 01 D3 50" into a QByteArray. The copies have already drifted slightly in how they are written, and every new test file would add another one. I want one shared way for all the tests to write hex byte literals, with the expected bytes staying exactly as they are today. That way the byte tables read the same everywhere and a fix to hex parsing lands once.

Today the config-channel test defines, in its anonymous namespace, a function `hex(const char *text)` that returns `QByteArray::fromHex(text)`. The frame-finder, converter-sim and modbus tests each define the same `hex` in their own anonymous namespaces, but they wrap the argument as `QByteArray::fromHex(QByteArray(text))`. Both forms give the same bytes, because the first relies on QByteArray's implicit conversion from `const char *`. Still, these are four hand-kept copies of one idea, written two ways. Nothing is broken. The cost is duplication, and the risk that one copy changes later while the others don't.

The obvious fix is a single header under the tests' support directory, pulled in with `#include "../support/testbytes.h"`, that provides the helper once. Every file then drops its local definition. Another option would be to leave the local copies and only make them match, but that keeps the drift problem. Calling `QByteArray::fromHex` inline at every row would also work, but it makes the long data tables noisier, and each call site would spell out `QByteArray::fromHex` in full.

I also want a new name, `hexToBytes`, rather than keeping `hex`. A shared header puts the name into every including file's scope. A bare `hex` is generic enough to collide with or shadow other names, such as iostream's `std::hex` manipulator, and it doesn't say which direction it converts. Some of these files also turn bytes back into hex text, like `framesAsHex` in the frame-finder test. `hexToBytes` makes the direction plain next to those. The rename touches every call site. Because the name is longer, many `QTest::newRow` lines go past the column limit and get rewrapped, for example in `replySearch_data`, `awaitedReplySearch_data` and `replyPayloads_data`. That is formatting only. No row, column or expected value should change.

Edge cases depend on `fromHex` behaving as it does now. It skips spaces and other non-hex characters, so grouped input like "0000 0001" in the modbus parameter-write row still parses. Empty or one-byte strings such as "00" or "55" must still give empty or single-byte arrays. The helper must take `const char *`, since callers pass string constants such as `kReadInfoZeroTail`, `kChunkInnerRun`, `kEndReply` and the frame finder's `kReadInfo`. It must return a real QByteArray so that expressions like `hexToBytes("AA 55") + hexToBytes(...)`, `.left(14)` and `.mid(4, 112)` keep compiling and meaning the same. In the header it should probably be `inline` or live in an anonymous namespace, so that including it in several test executables, or several translation units, causes no duplicate-symbol trouble. I still need to check how the test targets are built before settling that.

Besides the four files, I need to look through the rest of the test tree for other private `hex` helpers, or direct `fromHex` uses that should move over too. I also need to make sure the include path `../support/testbytes.h` resolves from each test directory and that the build picks up the new header. Other helpers, like `bytes()` in the config-channel test and `framesIn` in the converter-sim test, stay local since only one file uses each.

As for tests, this is a pure refactor, so the existing data-driven rows are the check. Each wire frame, CRC-bearing reply and payload must compare exactly as before. If any row now fails, the shared helper parses differently from the old copies. A small test of the helper itself may be worth adding, covering spaced input, grouped input and the empty string, so its contract is pinned down in one place.